The mail layer can only start up, take its text-buffer option and shut down. The receive and send code still calls the POP3 and SMTP operations it has always used (NMailPop3Connect through NMailPop3Close, NMailSmtpSendMail, NMailGetMessage), but nothing provides them, so no mail can be checked or sent. Those operations should exist again with the same arguments, calling order and integer results the callers test against. After a failure there should be readable error text. Attachments should be saved only into the chosen folder, and a stalled server must not hang the program.

Today this header declares only NMailInitializeWinSock, NMailSetOption, NMailEndWinSock and MailTextBufferSize. The implementation keeps two file-scope globals, textBufferSize and started, and does nothing but set up and release curl and GMime. The receive and send code is written against a fuller set of calls: connect, authenticate, then per message status, size, fetch, attachment extraction and deletion, and finally close. Because those calls are missing, the mail features have nothing to run on. I want to declare them with their old shapes. The callers compare results against fixed integers, so I keep integer results rather than switching to a result type. The failure text moves behind NMailGetMessage, which returns the server's own reply when there is one.

The operations may run on a worker thread, one command at a time, while the window thread asks for the last error. File-scope globals with no protection are not enough for that. I gather everything into one LayerState reached through a function-local static: started flag, buffer size, transport, the map of open sessions keyed by handle, the last error and the SMTP login. One mutex guards all of it. Init, option and end take the lock as well. NMailEndWinSock also clears any still-open sessions and drops the transport before GMime shuts down.

The network sits behind a small MailTransport interface with a libcurl implementation as the default. I could call curl directly from each operation, and that would be shorter. But I could not then test the faults that real servers will not produce on demand: a connection cut in the middle of a message, or a server that goes silent. SetMailTransport lets a test install a scripted transport, and passing nothing brings back libcurl. The transport limits set a connect time of 15 seconds and give up on a transfer that moves less than a byte a second for 60 seconds.

Some details need care. Every text, including the error text, is cut to one character less than the option 1 buffer size. An unknown handle fails with kNoConnection and an error message saying there is no connection. A message is retrieved once per number, and the status, size and body calls share that copy. NMailPop3GetMailSize reports the listed size, or -1 when it is unknown. Deletion only marks the message; the deletions take effect at NMailPop3Close, which sends QUIT. The callers still pass a work file and a message text to the attachment call. I accept them but work from the fetched MIME source instead, because the callers cannot rebuild that source from what they have. The call returns 1 when attachments were written, -5 when a file cannot be created, -6 for a split message with missing parts, and 0 when there is nothing to do. It never writes outside the folder and never overwrites an existing file.

On the send side, NMailSmtpSendMail takes a comma-separated list of attachment paths and ignores Cc, Bcc and the extra header. It either sends the whole message or returns a negative value with nothing half-sent. The SMTP login is set separately and is used when the server offers AUTH. The message builder, decoder, attachment writer and curl transport have to exist behind this. I still need to check that the callers' argument types match the QString signatures.

Tests should use a scripted transport. They should pin down the text cut at buffer size minus one. Deletion should take effect only on close. A cut retrieve should give kMailFailed with the server text in NMailGetMessage. An unknown handle should give -1. An attachment must never land outside the folder or replace an existing file. A failed send should leave nothing delivered. A stalled server should be given up rather than left to hang.